The `--position` option is parsed and range-checked by duplicated inline code in two places: this command's `LeseOptionen` and the shared position-selection options. The accepted range is 1 to `MaxAnzAnwendung`. The check should have a single source so the two parsers cannot drift apart.

Today the `--position` callback in `LeseOptionen` does its own work. It calls `LeseGanzzahl`, rejects a value it cannot read or anything below 1 or above `MaxAnzAnwendung`, then casts to int into `o.position` and returns true. `PositionswahlOptionen` has a copy of the same body writing into `wahl.position`. I want one parsing function, `LesePositionsnummer`, declared in `cli/Positionswahl.h` next to `PositionswahlOptionen`. It returns an optional int, and both callbacks assign it and return `has_value()`.

I am not folding this command onto `PositionswahlOptionen` as a whole. That function also registers `--type`, fills a `Positionswahl`, and uses a different error text ("from 1"). This command keeps its own message and its own `Optionen` field. A side effect: a bad value now leaves `o.position` as nullopt instead of untouched. This is probably harmless, since parsing fails anyway. Tests should pin 0, `MaxAnzAnwendung`+1 and non-numeric input as rejected, and 1 and `MaxAnzAnwendung` as accepted.